There is no way to preview what an extraction would produce without writing files. Users want a `--list` mode, with `--json` as an option, that names every image the same command would write, one row each, and creates nothing. The JSON gives scripts a stable way to check the names before a real run.

Today the terminal observer's DocumentFinished prints the "N pages, M images" summary line for each extracted document unless the run is quiet. A listing run needs different output. For text, each document's rows should stream to stdout as the document finishes, under one heading printed once. For JSON, nothing can go out until the end, because the whole run must be one document. So the observer gets SetListing(rows, json) and keeps m_listRows, m_listJson, m_headingShown and an m_reports vector exposed through Reports(). The command prints the JSON from that vector after the run. I keep this in the observer rather than in a second observer because it already owns ClearLine and the progress line, and listing rows must not interleave with progress.

In JSON mode every report is kept whatever its status. In text mode only extracted documents print rows. Elsewhere the output folder must not be created, and PlaceOutput has to treat the folder as present when listing. A test should check that no output folder appears and that the JSON names the same files a real run writes.